The translation service's busy-state API is spelled "Bussy": isBussy() and clearBussyStatus(). The misspelling spreads into every caller and test. Callers must use the corrected names isBusy() and clearBusyStatus(), with behaviour unchanged, so the API reads correctly and is easy to search.

Today VLTranslationService keeps an atomic flag m_isBussy and exposes it through isBussy(). It overrides clearBussyStatus() from the busy-state owner interface, which VLBusyStateOwner::installed() calls at logout. The flag is set when translateWithFileUrlList starts a run. It is cleared in clearBussyStatus, endRun and sendFailWithError. VLMainWindowController::showDesktopView checks it, as do the delegate test doubles, the service tests and this widget end-to-end test. I want a pure rename to isBusy, clearBusyStatus and m_isBusy, with no change in logic. A deprecated alias would keep the typo alive, so I don't add one.

Because clearBusyStatus is an override, the declaration in the VLBusyStateOwner interface has to be renamed at the same time, or the build fails. Other implementers of that interface probably exist and still need a look. No new test is needed. The existing checks in this widget test keep pinning the behaviour: busy turns true after the drop, and false once the open button appears.